The screenshot test for the AMQ window captures only the queue view, not a browsed queue with a message open in detail. The documentation needs a second image of the message browser with a realistic JSON message selected, so readers can see headers, properties and body.

Right now SaveScreenshot ends once it has saved the queue picture as velquon-amq-queue.png. I want a further shot from the same test, reusing its form and queue. First I build a TBrokerMessage with a priority, a correlation id, a type header, a couple of properties and a small nested JSON body. That way the detail pane shows something meaningful rather than an empty string. I send it through the current connection's adapter, triggering ActionBrowseQueue and then selecting row 1 in GridQueue. The index is 1, not 0, because the queue probably already holds a message from earlier in the test; that still needs a check. A short wait lets the view settle before it is grabbed into velquon-amq-messages.png.

The test must assert that SendMessages reports exactly one message sent, and with ASSERT rather than EXPECT. If the send fails, the screenshot would be meaningless. Both saves use EXPECT_TRUE. The message view's filter box has a long placeholder that would clutter the image. I shorten it to "Filter" and move the explanation into a tooltip.